In both the light and dark themes, the time bar's period buttons and its period combo box cut off their captions. This happens when the application runs with a small desktop font, for example a 9 pt Sans Serif in an X session that has no desktop settings. Separately, in the dark theme a checked checkbox in the data table shows no visible tick inside its indicator, so checked and unchecked rows look almost the same. Every time-bar caption should fit fully in both themes, and a checked box in the dark theme should show a clearly light tick.

The viewer's time bar holds a PeriodSelector with a row of QPushButtons plus a combo box, inside the span control. The bar is only about 400 px wide. When the theme switches through GraphWidget's set_dark_mode or set_light_mode, the widgets are probably restyled through a stylesheet. Padding or borders from that styling shrink the content rect of each button and of the combo's edit field until the text no longer fits. I still need to check the actual style strings and the size policies in the period selector code. My current guess is that the padding and fixed widths are tuned for one font, and the labels overflow at others.

The checkbox problem is probably the same kind of issue. The dark style paints the indicator with a dark fill but sets no tick image or colour for the checked state, so the indicator stays dark whether the box is checked or not. The fix belongs in the dark-theme styling for QCheckBox::indicator:checked. It has to draw a light mark inside the border and leave the unchecked state completely dark inside.

For the captions I would rather let the widgets size to their text than hard-code wider pixel values. A fixed bump would break again at the next font change. Cutting the padding, or computing minimum widths from fontMetrics, keeps the layout tied to the actual font. I need to look at both themes, because the light mode may also set styling that shrinks the buttons.

The test sets the application font explicitly to Sans Serif 9. Offscreen Qt otherwise falls back to 12 pt, which the bar cannot hold in either theme, so without the explicit font the test would measure the wrong situation. The test populates the table by setting DBID to 100 and calling update_table, then shows the window. In each theme it measures SE_PushButtonContents for every button and SC_ComboBoxEditField for the combo, and compares each against the horizontalAdvance of the text. This asks the style itself how much room remains, so it reflects the stylesheet's padding, not just the widget width. PeriodSelector must expose its combo() for this, and the span control must expose periodSelector(). I still need to confirm both accessors exist or add them.

For the checkbox, the test grabs the widget and inspects the indicator rect from SE_CheckBoxIndicator, shrunk by 2 px on each side to skip the border. It counts pixels whose lightness is above 200. A checked box must have more than 4 such pixels, and an unchecked box must have none. That threshold separates a real tick from antialiasing noise. The zero requirement also catches a style that simply lightens the whole fill, since that would give an unchecked box light pixels too.

At the end the test restores light mode and the saved application font, so later tests in the MainWindow fixture are not affected. I also need to include the extra Qt headers the test uses, such as QCheckBox, QComboBox, QImage and QStyleOption, plus timenav/period_selector.h.